When two curves of a chart cross, the column-by-column follower that traces a curve's centre often fails past the crossing. Where the two lines meet, their ink blends into runs that sit between them, and those pieces bend the direction the follower expects. Just after the crossing it then swaps onto the other curve or loses its own. Each traced curve should stay on its own line through a crossing and keep tracking it afterwards, without becoming any worse at following genuine bends or stepped runs. Wrong traces here put wrong values in every series read from such charts.

In `followFrom` the follower keeps one `slope`. After each accepted run it measures the slope from the centre about four taken columns back, which smooths the stair-steps of a shallow run. It predicts the next centre as the last centre plus `slope` times the distance. It scores each run by how far the prediction misses it, counting only a tenth of the offset when the run spans the prediction, and accepts the best run if the miss is within a tolerance that grows with the slope and the distance. Near a crossing the accepted runs are blends of both curves. Four columns of those are enough to turn the slope toward the other line, and the next prediction lands on it or on nothing.

Lengthening the window alone would resist a crossing, but it would respond slowly to real curvature and spoil the step smoothing the short window exists for. I want both views. I'll keep the four-column `slope` and add a `longSlope` measured about sixteen taken columns back. A small `slopeBack` helper handles both: it takes the column `columnsBack` entries from the end of `taken`, or the first one if fewer have been taken, and returns 0 when that column is `i` itself. For each column I try both predictions, each with its own allowance from the existing formula. The winning run is the one whose miss falls furthest under its own allowance, compared as miss minus allowance. Acceptance then tests `bestMiss` against the tolerance of that winning prediction. I compare margins rather than raw misses because the steeper prediction is allowed more, and raw misses would favour whichever slope happened to be shallower.

When the curve was lost, the existing code set the slope to 0 and cleared `taken`. Both slopes now reset to 0 on a loss. The single-run rescue when `lost` is unchanged. Early on, while fewer than sixteen columns are taken, the long slope spans whatever is available, so it starts out close to the short one.

A test should draw two curves that cross, like the existing crossing-curves chart. It should check that each traced series stays near its own truth on both sides of every crossing and keeps its own colour. The marker tests in the same suite should still pass, to show the rest of the chart reading is undisturbed.